The simulated bench's 10 V and 20 mA inputs read perfectly at zero, so the zero-trim step a real calibration performs has nothing to find. Those inputs need a seeded per-channel zero error that the device's trim byte in memory corrects, just as the hardware behaves.

Right now AnalogueTruth seeds only the per-range constants, the output gain and offset, and the cold-junction error. PerceivedInput returns applied * ratio for type 4 and applies the mA scaling for type 5, so a zero applied signal reads exactly zero. The zero-trim bytes in memory are never consulted. I want a zeroError per channel and per input (mV for 10 V, µA for 20 mA), seeded as rounded values in ±8. I also want helpers that give the trim address and turn a byte into its effect. PLV7100 and PLV7150 only have channel A, at 92 and 93. The other models use 74/75 and 85/86. Any other input returns -1.

The byte's sign convention needs care. Above 127 it subtracts 255 − byte; anything else adds the byte. I am keeping the helpers public in the header so tests can compute the trim byte rather than hard-coding addresses. The gain test then has to trim zero first. It should check that the untrimmed reading is nonzero, write the correcting byte, and expect a reading near 0.